A receiver that is never given a gate currently defaults to LanOpen, so a sender from outside the local network is refused for lacking an invitation. A receiver that belongs to no table has always let anyone in, and that behaviour should come back as the default.

Today m_access starts as secure::Access::LanOpen, and the setGate documentation says the default is LanOpen without a pass. A receiver that nobody calls setGate on ends up with an empty m_seatPass and LanOpen. Under the gate rule, a non-local sender must then prove a seat pass it cannot have, so it is refused before any question is asked. That is a tightening nobody asked for when the receiver serves no table. I make Anyone the initial value and leave setGate as it is, so tables that want LanOpen or Invited still request it explicitly. I prefer this to having each caller set Anyone, because the unconfigured default should match the old behaviour.

The setGate comment must say Anyone and explain why. The join-guard tests leave which access admits whom to tst_admission. A test should still pin that a receiver with no gate set admits a plain sender from a wide-area address. Whether any caller relied on the LanOpen default still needs checking.